Three paste tests repeat the same preparation in each of the window's four fields and in the "Edit Rules..." dialog's text field, and the copies have drifted apart. The display test never fills the count table with a real count and its display marks. The other two tests never make sure the field has the focus before pressing keys, which can make them unreliable on a real X display. I want every paste test to ready the fields the same way and give each field the focus reliably, so the three tests cover the same cases.

Today APasteOfNothingPastesNothing, APasteFromAnOwnerThatLeavesTakesWhatItGave and ACopyMeantToBePastedOnceGoesInOnce each loop over Fields(w). Each one shows the field's tab, readies the field, sets the focus and runs its check. Then each clicks RulesButton, catches the dialog with OnNextModal, runs the check on the dialog's TAdvancedMemo, and closes the settings window. The first two treat m_counter_out specially: they set text in m_counter_in, call bt_countClick and assert the table has more than two blocks. The display test clears and pastes into every field, the count table included, so it never sees the marks a count leaves. On the other hand, only the display test waits for the focus to arrive and for the dialog to be exposed.

The drift comes from copying the loop three times. Unifying the checks alone would not stop it happening again, so I will move the whole walk into one helper that takes the per-field check as a std::function<void(TAdvancedMemo*)>. The two paste tests then pass lambdas. The display test can pass ExpectEachPasteOnceCopyGoesInOnce directly, provided its signature matches, which I should confirm. The press lambda in the first test used to be built per field. It now sits inside the check lambda and captures that lambda's field, which keeps it simple.

Focus needs care. On xcb the window system hands out the focus asynchronously, so waiting with WaitFor on hasFocus is necessary there. Under a platform without a display, such as offscreen, the wait might never succeed, or would at least add nothing. So I make the wait depend on QGuiApplication::platformName() being "xcb". I also call activateWindow before setFocus. The display test used to activate the dialog itself; calling activateWindow on the field activates its top-level window, which should have the same effect for the dialog and for the main window. The dialog path also waits for qWaitForWindowExposed in every test now. That is harmless off a display and needed on one.

gtest assertions inside the focus lambda need a void return, and a failure there returns only from the lambda. So I wrap its calls in ASSERT_NO_FATAL_FAILURE so the helper stops too. Inside the OnNextModal callback a failed assertion leaves checked false, and the EXPECT_TRUE after the click still reports that. A fatal failure inside the helper's loop returns from the helper, not from the test. That is fine because each test does nothing after the call. One exception: if the helper stops early, the settings-window close at its end is skipped, and I think that is acceptable in a failing test. SCOPED_TRACE with each field's name is kept, and the dialog gets its own trace so failures say where they happened.

With the display test now counting into the count table, ACopyMeantToBePastedOnceGoesInOnce starts checking pastes over a table with display marks. That is new coverage. It could reveal a real problem rather than a test fault, and I should read any new failure that way. The comment on the leaving-owner test only needs rewrapping; what it describes stays the same.

The tests themselves are what pins this down. All three should pass off a display as before, and the display test should pass on xcb with the count table readied. If focus is waited on correctly, the key presses should land in the intended field every time instead of depending on timing.